Two kinds of bad robot program get through loading today, or fail badly. A file that is not well-formed XML should be refused with its name and the line where parsing broke. An If, a Loop in DIn mode or a conditional Wait whose Condition can never be evaluated should also be refused at load, not when the program reaches that command. Examples are a doubled operator, a missing parenthesis, a malformed number, an unknown input or signal, or a dangling comparison. The refusal should name the command, its Nr, its line, the condition and the parser's reason. The program loaded before stays active.

As I understand it, the loader reads each command and its attributes when a program is loaded, but a Condition string is probably kept as text and only handed to the BooleanParser when the command runs. A typo in a condition therefore surfaces mid-program, after earlier moves have already executed. That is the worst moment to find it. A file that is not XML likely produces a generic failure that does not say where it broke. Both need a look in the load path.

The fix is to run every Condition through the BooleanParser at load time for If, for Loop with Mode="DIn", and for Wait with Type="Conditional". That check covers syntax and names only. I could evaluate the condition once at load, but that would be wrong: the inputs, signals and variables it reads have no meaningful values until the command runs. So the load-time pass resolves names and structure, and values are read at run time as before. The same parser must do both jobs, so a condition that loads cannot later fail to parse. When it fails, the parser's message goes into the usual invalid-command error, in the form "Invalid command 'If' (Nr. 1, line 3) in program: Condition "…": BooleanParser…".

Several edge cases matter. The parser must report a missing closing parenthesis, a token like "1.2.3" that is no number, and a name like "din99" that is no known input or signal. An operator with nothing after it, as in "count >" or "din1 or", must fail too, as must a literal comparison with no right side, like "5 <". At the same time a legitimate mix has to pass: "din1 and (count >= 2.5 or !gsig100) and p1.x < -3" uses a digital input, a variable, a general signal, negation, a member of a position and a negative literal. If the name check is too strict it will reject this, and that would be a regression. For broken XML, the message should read "XML parsing failed!" followed by the file name and "line", and the failure must leave the previously loaded program in place.

The refusal has to come before the new program replaces the current one, so GetProgramFile still returns the old file afterwards. The line number in the message is probably the XML line of the element. Because the test helper likely writes a couple of lines of frame before the body, the first command lands on line 3.

The test loads a good program first. It then writes each bad body in turn, clears the log and events, and checks three things: LoadProgramSynchronous returns non-zero, the log holds the expected fragment, and the loaded file is still the good one. It finishes by confirming that the valid mixed condition loads with a return of 0.